Batch updates of a recordset with key-only criteria spend too much time per row on overhead. This includes rows that just repeat the previous row's UPDATE shape. Per-row vector resizing, a packed bool vector lookup for settable columns, and a function call to convert every whole number or repeated date all add cost. Writing many rows should be cheaper without changing which rows are written or how.

Today `buildSameUpdate` takes a `std::vector<db::CellView>&` and resizes it twice for every row: to the statement's columns plus where-items, then down to the values actually bound. It returns a bool. `Target::settable` is a `std::vector<bool>`, so each check on an assigned column goes through the bit-packed proxy. Each assigned value that is not text is converted by the out-of-line `toCellView`. I plan to size one buffer once in `writeRows`, to fields plus keys, when `sameShapeRows` holds. Then I pass `buildSameUpdate` a raw `db::CellView*` and have it return the count bound, with 0 meaning "not the same shape". That 0 is only unambiguous if an UPDATE that sets no columns is also refused, so I add `n == 0` to the shape check. I switch `settable` to `uint8_t` and assign it 0 instead of false.

The buffer's bound matters. `last.columns` are settable fields and `last.where` comes from keys, so fields plus keys should be enough, but I still need to confirm this for every `last`. I will split `toCellView` into an inline fast path for vbLong and for a date already cached in the room, falling back to `toCellViewSlow`, and move `kStoredDateLength` into the header. Tests should pin same-shape batches, Null keys, and the fallback when shapes differ.